The constant giving the size of each enemy slot's block in EnemyMissileFanPool is misleadingly named. It suggests a fan-shaped spread, but each slot actually holds a straight line of five missiles. The name should say what the block really is so readers of the pool, the mover and the tests stop misreading it.

EnemyFanBlock is 5. It sizes EnemyMissileFanPool as 24 slots of 5 records, and it is used as the stride everywhere a slot's records are found: MissileLine, the spawn, move and draw functions, MissileLineArmed, and several tests. The code already calls this group a missile line. SpawnEnemyMissileFan fires it through FireShotLine, and the tests speak of "its missile line". Apart from the pool and function names, only the constant says "fan". I'm renaming it to MissileLineLength and adding a comment on the declaration saying it is one slot's line in EnemyMissileFanPool. The pool and function names stay as they are, to keep this change small.

Since it is purely a rename, every use has to move together: the header, the pool definition, the shot module, the armed-check helper, and the tests. In this test, the EnemyMissileFanPool row of the enemy pool table passes the constant as the block size. The longer name pushes the row past the line width, so the entry wraps. No behaviour changes, so the existing tests serve as the check, with the same slot offsets and counts as before.